Encrypting a large file into the safe, or decrypting one back out, runs to the end once it starts. There is no way to stop it partway. Someone who drops a huge file by mistake, or who cancels an export, has to wait for the whole file to be processed. Long file encryption and decryption should be stoppable between chunks from the thread doing the work. A stopped operation should fail with a distinct cancellation error and leave no partial output behind, so callers can tell it apart from a real failure.

Right now `encryptFile`, `decrypt` and `decryptFile` take only the source, key, destination and display name. Each goes straight through the archive layer: `sealInto` for sealing, `archive::open` for opening. Nothing is checked while the chunks stream. The implementation already maps `archive::Failure` values to `SafeError`s and removes the temporary file on failure. So the cleanup path exists; what is missing is a way for a caller to request a stop.

I'll add a plain `std::function<bool()>` callback type next to the other declarations in this header. It is asked between chunks on the working thread, and returning false stops the work. An empty callback means the work always continues, so I default the new parameter to `{}` and existing callers compile unchanged. I'm choosing a callback over a shared atomic flag because the archive layer needs only a yes/no at chunk boundaries. A callback also lets a UI layer wrap whatever cancellation token it already has. The implementation puts the callback into `archive::Tuning` and passes it down. A new `archive::Failure::cancelled` turns into `SafeError::cancelled` with the relevant path, after the same temporary-file removal as the other failures.

Callers above this layer have to forward the callback, meaning archiving dropped files and exporting and opening items. They must also treat a cancellation as final. In particular, the legacy-format fallback in `decryptTo` must not run when the new-format open was cancelled, or the cancel would be hidden behind a legacy error. The archiver and exporter also need to remove what they already wrote. Tests should pin down four things. A callback returning false mid-file gives `cancelled` and leaves no temporary file or destination. An empty callback behaves as before. `decryptFile` with an existing destination still leaves it untouched. Cancellation never triggers the legacy decrypt.